The register and block access routines in the KAVRI interface report failures the same way everywhere: store a message in the error string, then return false, written out by hand at every exit. The same two- and four-line pattern repeats across the read and write functions for card registers, card blocks, ASIC registers and ASIC blocks, and across the rest of the class. It is noisy and easy to get wrong. I want one uniform, short way of failing with a message, used consistently across the interface. Every returned value and every message text must stay exactly as it is now.

In this file, every early exit that sets a message in ReadKAVRIReg, WriteKAVRIBlock, ReadKAVRIBlock, ReadASICReg, WriteASICBlock and ReadASICBlock does the same thing. It assigns a QStringLiteral message (sometimes with .arg(n), sometimes built from byte2hStr, bytes2hStr or twoHexDigits over reply bytes) to m_errorString, then returns false. The guards on blockCountValid(n) and on cardMask == 0 also use braces only to hold those two statements. Nothing is wrong with the behaviour. The issue is that the pattern appears dozens of times across KavriInterface. The same refactor is being applied in the clock, counter, reset, telemetry and exposure code, so this file should match.

I route every such exit through a single member, fail(), that stores the message in m_errorString and returns false, so each site becomes one return statement. I put it on the class so every source file of KavriInterface shares it; I still need to confirm where it is declared. The other files also need failWithPrefix for places that prepend a context string to whatever error a lower-level call has already set. This file has no such site: all its messages are built from scratch. So only fail is used here.

I could have used a macro, or a small helper that formats the reply code, address and length, because ReadKAVRIBlock and ReadASICBlock build almost the same message. I am not doing either. A macro hides the return. Merging the message builders would tempt me to adjust the wording, and the differences are real. ReadKAVRIBlock has "addr " with no leading space and no "=" signs, while ReadASICBlock uses "code=", "addr=" and "len=". ReadASICReg formats with a "0x" prefix and twoHexDigits rather than byte2hStr. ReadKAVRIReg's second message says "ReadKAVRIRegister" rather than the function's name. Callers or logs may match on these strings, so I keep each text exactly as it is and change only how it is delivered.

The edge cases are about ordering and side effects. The blockCountValid and cardMask checks must still run before frameHeader and WritePort, so a rejected call sends nothing to the serial port. In ReadKAVRIReg, the reply.size() < 5 check must still come before any replyByte access. The paths that return false straight from ReadPort or WritePort do not set a message here, because those calls presumably set their own. I leave them untouched and do not wrap them in fail, which would overwrite that error. The success paths keep their current decoding through replyValue, with the same offsets and b24 handling.

Beyond this file, the header needs the declaration of fail (and failWithPrefix for the sibling files), and I should check for any remaining hand-written "m_errorString = ...; return false;" pairs so the style is uniform. If fail is declared inline in the header, it costs nothing at runtime.

A test should pin the observable contract. WriteKAVRIBlock, ReadKAVRIBlock, WriteASICBlock and ReadASICBlock with an invalid n must return false, leave the port untouched and produce exactly the current message including %1 substitution. ReadKAVRIBlock with cardMask 0 must give "ReadKAVRIBlock failed: invalid kavriId 0". ReadKAVRIReg fed fewer than 5 bytes must give the "Did not receive the expected 5 bytes" message. Each read fed a reply with an unexpected leading code must return false with the same formatted text as before.